The accessibility test for window names and tab order picks a "free" port by briefly opening a listener and then closing it. Another process or test can take that port before the program listens on it, so the test fails at random. The port should stay reserved until the program is about to use it.

Right now the test calls freePort(), which comes from the match-peer test header. That helper opens a QTcpServer on port 0, reads the port number and closes the listener straight away. The number is then written into the ini, and start() runs some time later. In that gap, another test, or another copy running in parallel, can take the same port. The match tests have the same race. I am moving them to a LoopbackPort helper that holds the port open until the caller releases it.

Here I hold a LoopbackPort, write port.number() into the ini, and release it just before start(), so the window that listens gets the port. Releasing it after the match window opens would make the program's listen fail. This file also stops including MatchPeer.h, because the free-port helper no longer lives there. The ini write, the window calls and the assertions stay the same.